The in-game hint and the level editor's solve each keep their own copy of the logic that frees a finished solver's memory a little each frame. Each also has its own byte-size constant. The two copies can drift apart. I want one shared behaviour for both, unchanged from today.

Today CGameHelp and CEditorSolve each hold a vector of retired solvers. Each Retire moves m_pSolver into that vector inside a try that catches bad_alloc, then resets the pointer, so if the push fails the solver is freed at once. Each Update calls Release on the front solver with a per-file constant, HINT_RELEASE_BYTES or RELEASE_BYTES, both 4 MiB, and erases it when Release reports it is done. The only difference between them is that the editor's constant is in an anonymous namespace and its Retire lacks the comment. Freeing hundreds of megabytes in one go would stall a frame, which is why the memory is spread out.

I'll move this into a small class next to RunSolverSlice in the slice header. It gets Take, which accepts a pointer to the unique_ptr so it can empty it, and ReleasePiece, with the piece size as a class constant. I prefer this to a shared free function, because the vector and its handling belong together. Both owners then keep one-line Retire methods, and the editor header needs to include the slice header. A test should check three things: Take on an empty pointer does nothing, Take always leaves the caller's pointer empty, and ReleasePiece removes a solver only once its Release returns true, oldest first.